Windows that need other windows are given the whole window table through their constructors. The launcher and the editor each carry an extra constructor argument and their own lambda in the registration. Lookups also go by string name, so a typo or a renamed window fails silently. Window positions in the options file are tied to a fixed enum, and nothing catches two windows sharing an options word or a window using a word that holds a setting. I want every window built through the plain factory, lookups by class through the application context, and bad position slots rejected at registration.

Right now TVyreMainForm takes a `const app::WindowTable&` as a third constructor argument and stores it in `windows_`. Its registration row therefore needs a hand-written lambda that captures the table, and it cannot use `app::Factory<TVyreMainForm>()` like the other windows. TEditorForm has the same extra argument and does its lookups with `windows_.Get<T>("Name")`, where the string and the class can drift apart. The launcher's ShowWindow does its own Find-and-ShowForm. FormCreate reads its place from `app::FormId::VyreMainForm`.

My plan is for `CreateAll` to set `context.windows` before it creates anything. Every window can then reach the table through the context it already receives, and `Get<T>()` can match on the exact metaObject with no name. Other windows call `app::WindowOf<T>(context_)`. The launcher keeps a reference, because it walks the rows to build its buttons and menu. It binds that reference through a helper that throws `std::logic_error` when `context.windows` is null. A launcher built outside a table is a programming error, and failing loudly beats a dangling reference. ShowWindow delegates to a shared `app::ShowWindow`, which returns false when there is no table or no such window. The position moves to `app::LauncherSlot`, and FormCreate reads Left/Top from that slot. Other rows get explicit `PositionSlot` pairs.

One edge case: a window must not look others up while it is being built, because later rows do not exist yet. Lookups therefore stay lazy, inside click handlers. `Add` checks that both position offsets are words of the options record, do not hold a setting, are not the same word, and are not used by another row.

Tests should cover:
- constructing the launcher with no table throws;
- `Get<T>()` returns null once a window is destroyed;
- `Add` rejects a duplicate, shared or value-holding offset;
- ShowWindow reports an unknown name.